When a timber beam is given typed hogging end moments that lift the span, the deflection check can come out wrong. A downward point load on the span, whose nature is never asked, is treated as holding the span down, so the upward active deflection reads smaller than it should. Unequal moments also lift the span most away from mid-span, and that point is not searched. The lift should be judged as if the point load could be absent, and taken at its worst section, so the check never reads safer than it is.

Today in CalculaVigaMaderaValidada the lift scan runs only when uso_sube is set, and that happens for the cantilever-continuity situations. With momentos_dados there is no scan. When it does run, the total share takes the smaller of two lines. One is the full load line `propia`, which includes the point load's effect, less the span's lift. The other is the linear line less the linear lift. The use share lifts the bare span. So a span point load P1 can keep the total pushed down, even though it may not be there.

For typed moments I plan to set uso_sube to the moments halved through MomentoTipadoParaUso. In the sweep, when momentos_dados holds, I read both shares from propia_lineal only. The total subtracts the full typed moments' lift, and the use share subtracts its halved lift, so P1 has no say. I am not reusing the min(), because the branch through `propia` is exactly what lets the point load hold the lift down. The metal beam makes the same choice: its downward point load counts with a factor of zero in VigaMetPuntualQueInvierte, and the timber beam should behave the same way. The scan runs over the whole span, so unequal moments are caught away from mid-span.

The window's self-check for the half relief rebuilds the sag at mid-span only. It has to skip cases where FlechaActiva < 0, or it would flag the new upward figures. The test uses the hand beam with moments of 10 at each end and two stretches of 2.1 split at 2.75. It checks FlechaCarga of -0.0055816 and FlechaCargaUso of 0.0026684, a negative FlechaActiva, and an active figure that is the same for P1 = 0 and for P1 = 2.